When a spreadsheet export fails partway, for example on a full disk, a refused open, or a failed sync, the user should get a plain failure and the spreadsheet already at that path should be left exactly as it was. No truncated or half-written file should take its place. The file writing here should behave the same way as the other file writers in the application. Callers that hold plain lists of string rows, rather than prepared sheet rows, should also be able to write a spreadsheet file directly.

Today `write` opens a `QSaveFile`, streams the sheet through a callback that compares each `file.write` result with the piece size, and calls `cancelWriting` when the stream reports failure before it commits. The rest of the project is moving to a shared `ReplacingFile` in `platform/replacing_file.h`: the INI file and the PDF writer both use it, and so do tests that inject faults at open, flush and sync. This writer should follow the same path, so one fault-injection hook covers every writer and the guarantee that the earlier file survives is kept in one place.

I'll construct a `ReplacingFile`, open it, stream into it, then commit, all chained with `&&`. Its `write` returns a bool, so the size comparison in the callback goes away. An explicit cancel is no longer needed, because I'm relying on a file that is never committed being discarded. A comment should state that assumption. I should still check that `ReplacingFile`'s destructor really does discard, and that its sync failures surface from `commit`, so a full disk or a failed sync returns false.

For the second need, `document` already computes the widest row to turn a `QList<QStringList>` into `SheetRows`. I'll move that into an anonymous-namespace `rowsOf` helper and add a `write` overload for lists that reuses it, with the matching declaration in the header. Tests should inject faults at each step and check two things: that false is returned and that the earlier file's bytes are unchanged. A normal write should still produce the same bytes as `document`.